When the peer answers our LCP or IPCP Configure-Request with a Nak and never acks, the dial keeps resending. This happens when the Nak asks only for what we already requested, or repeats it in another case or order. It goes on until the phase time-outs run out, and the user then sees no useful reason. A Nak may also talk us into an MRU of 0 or close to it, which leaves a link that cannot carry IP. The dial should give up soon on a Nak that changes nothing, name the layer and option, and refuse MRUs below a sane floor.

Today MergePppNak gives back two things: our next request's options and the options of the Nak that went into it. The caller learns only what the next request looks like. It cannot tell whether that request moves the negotiation forward. A peer that Naks our ACCM of 0x00000000 with 0x00000000, or our DNS 0.0.0.0 with 0.0.0.0, gets the same request again at once. That repeats for as long as the dial's phase limits allow, which can be many seconds. The dial then fails with a time-out that says nothing about why.

To stop this, something above the merge has to count Naks that bring nothing new and give up after a few. For that it needs a reliable "did anything change" signal. Comparing the old request text with the new one at the call site looks tempting, but it is wrong. The merge rewrites the request in our own option order and upper-case hex. A Nak of "010405dc 0206000A0000" against our "0206000a0000 010405DC" yields a textually different request that means exactly the same thing. Looking at whether `taken` is empty does not work either, because in that case and in "exactly what we asked" all the Nak's options are taken. So I want PppNakMerge to carry a `changed` flag, defaulting to false. The merge sets it when the resulting options differ in value from ours, not in spelling.

The same concern applies to MRU. LcpNakRules currently caps an MRU Nak only at what the deframer takes. A Nak of 01040000 is probably adopted as is, and a zero MRU means the peer may send us nothing. I'm adding a floor, kPppMinOwnMru at 128, which matches pppd and sits comfortably above IPv4's 68-byte minimum. An MRU value out of range must leave our existing option untouched, not drop it. In that case the option is not listed as taken, and `changed` stays false, so such a Nak counts as fruitless too.

The edge cases I care about are these. The bound is inclusive at 128, so 0x80 replaces our 0x05DC and counts as changed, while 0x7F does not. An empty Nak, a five-byte address, a three-byte ACCM, a zero magic number, and options we never add all leave `changed` false. A Nak that adds options or replaces a value sets it true. When the peer names a type twice, only the first is used, and that still counts as a change. A malformed tail is ignored while a valid leading option still counts.

Beyond the merge, the packet decision layer needs a counter of fruitless Naks per layer and a failure reason. That reason should name the layer and the options the peer keeps asking for, written readably, for example "81 (primary DNS) 0.0.0.0". A Nak naming nothing needs its own wording. The dial client then has to surface that as the dial's failure message and end well before its phase limits. Those pieces live elsewhere and still need their own care.

In this test table, every case gains an expected `changed`. I'm adding cases for a Nak of exactly our request, for our request in other case and order (taken but unchanged), and for an MRU of 0, of 127 and of 128 against a request that already carries MRU 1500. That pins both the floor and the keep-ours behaviour.